Decoding H.263 inter and intra blocks spends too long on transform coefficients: every non-escape TCOEF costs a table lookup and then a separate one-bit read for its sign, and the lookup table is fetched again for every block. Coefficient decoding should be faster, while the decoded pictures stay bit-for-bit the same, including escape-coded coefficients and the LAST handling.

Today the TCOEF table maps each of the 103 codes to its index (0 to 101, 102 for escape), and readTcoef then calls br.get1() to take the sign of every non-escape coefficient. That is a second read per coefficient in the hottest loop. Since the sign bit always follows a non-escape code directly, I can fold it into the code itself. For indices 0 to 101 I add two entries, the code shifted left by one with sign 0 or 1, at length plus one, and I give them symbols 2·index and 2·index+1. Escape has no sign bit of its own, because its last, run and level fields follow as fixed-length bits, so it stays as a single entry with symbol 2·kH263Escape. The builder's width goes from 12 to 13 to fit the extra bit, probably because the longest TCOEF codes were already 12 bits.

readTcoef must then treat the escape as 2·kH263Escape, index kH263RunLevel by symbol >> 1, and take the sign from symbol & 1. The Tables comment needs the same update. I also want the table passed in by the caller, so it is not fetched through tables() for every block. The H.263 decoder can cache the reference in a member, and the other caller passes tables().h263Tcoef. A negative symbol for an unknown prefix must still end the block. Tests should check that output is unchanged for coefficients of both signs, for escapes with negative levels, and for a LAST code at the end of a block.